When the harvest moves to a new step, the progress line still shows the status text from the previous step's last page, which says nothing about the new step. An empty status should also not leave a dangling ": ". The unreachable-pages message should read naturally when exactly one other page failed.

Right now SetStatus stores text in state_.status and SetProgress only resets stepStart_ when the step changes or done is 0. So the status stays whatever the last page of the previous step set. Draw and Finish then print Line(now) + ": " + now.status. After a step change the line ends up describing members next to a stale page message, or if no status was ever set it ends with a bare colon. I'll clear state_.status in SetProgress whenever the step differs from state_.step. I'm doing it there, under the same mutex, rather than in Draw, because SetProgress is where the step transition is actually known. Then both Draw and Finish will append ": " + status only when the status is non-empty.

Separately, the Unreachable message currently says "and the 1 other pages as well" for two failures. I'll special-case exactly two to say "the other page as well", and keep the counted wording above two. The unreachable-forum test should assert stderr ends with ", and the other page as well; nothing written". A display test should probably check that a step change drops the old status and prints no trailing colon.